The command-line tool can only sign XML today. Voiding a number (inutilização) still requires the interactive screen. I want to void a note number from the command line using the settings in the executable's folder or in a chosen folder, and see the protocol, status, date and message. I also want to print the signed request without sending it, so I can inspect it first.

At present the CLI dispatch table lists only "assinar". The voiding logic lives in TInutilizacaoWorkflow::AssinaEEnvia. That method asks for confirmation and then reads the INI settings inline, showing the "lendo configurações" messages when reading fails, before it calls AnulaNumeracao. A CLI path needs the same settings handling without copying it. So I am moving the read-and-report block into a LerConfiguracoes method. AssinaEEnvia keeps its behaviour by returning SemConfiguracao when that method returns false.

I am adding two subcommands. The first is "anular --nota N --serie S --ano AAAA [--pasta PASTA]". It exits 1 on an "ERR." result and 2 when the settings are unusable. The second is "pedido" with the same options. It writes the signed request to stdout and sends nothing. The CLI texts need usage strings, a "folder not found" prefix for a bad --pasta, and the labels Protocolo, Status, Data and Mensagem. Tests should pin down the exit codes, the missing-folder message, and that pedido never contacts the service.